The demo's animated photograph cannot be picked as a video source today. Restarting the camera hands the thread only a capture location, so a source that is not a real capture never plays. Choosing the demo source should show the animated photograph, honouring the mirror setting. A recording being played back must keep its pictures unchanged.

Right now `restartCamera` configures the camera thread and then calls `m_cameraThread->setVideoSource(videoSourceLocation())`. The location is either the run option, the media location, or empty for the device. That works for anything the thread can capture itself, but the demo's animated photograph is not captured. It has to come in through the thread's frame source factory, and nothing on the restart path ever sets that factory. I'll add a small `applyVideoSource` helper in the sources file. It computes the location, asks `DemoFrameSource::factoryFor` for a factory using that location and the camera's `mirrorVideo` setting, hands that factory to the thread, and then sets the location as before. If the factory comes back empty, the thread keeps using its own capture.

I'm putting this in a helper rather than inline because other places that change the source will probably want the same two steps in order. Those call sites still need a look. Playback is the edge case. While `m_playback` is set, the recording owns the factory, so I skip replacing it and only set the location. Tests should cover three things: the demo location produces frames from the factory, an ordinary location or an empty one still goes to capture, and a restart during playback leaves the recording's factory in place.